When exporting, frames that have to be composed still reach the GPU's thread needing colour conversion. On devices that convert colours on the CPU, this work belongs on the export's fetching thread. Each converted frame also allocates a new RGBA buffer. Conversion should move off the GPU thread and stop allocating for every frame, while pictures passed to the writer unchanged stay as YUV planes.

Today rgbaFrame builds a fresh av::RgbaConverter and a fresh VFrameCtx, with a full stride-times-height pixel vector, for every picture. That is acceptable for a thumbnail. In an export it means one allocation and one converter setup per layer per frame. I want the export's fetch thread to do the conversion. For that it needs a converter that persists between frames, plus a small pool of output pictures whose buffers it can refill once no one else holds them. I can tell a picture is free when its shared_ptr use_count is 1. The pool stops growing at kPool (12), because the image queue holds pictures and so does the screen. When every pooled picture is busy and the pool has reached kPool, I fall back to a plain allocation that the pool does not keep.

Keeping the pool in a static would make it shared across threads, so I use an owned object instead. It is one thread at a time, owned by ExportFetchFrame. rgbaFrame keeps its signature by using a throwaway instance. The returned picture stays valid after that instance is gone because it is a shared_ptr. Reuse is only safe if a picture's refcount really drops to 1 once consumers release it. A test should check three things: buffers are reused after release, they are never reused while still held, and the pool never grows past its limit.